The column filter popup is sometimes drawn with a window-manager decoration on some platforms, which also shifts it away from where it should open under the header. It should appear as a plain, undecorated popup at its intended position on every platform.

Right now TZNFilterPopup is built as a QFrame with only Qt::Popup as its window flag. On most platforms that gives a bare popup window. On some, the window system still treats it as a top-level it may decorate, adding a frame or title strip. The decoration pushes the client area down and to the side, so the popup no longer lines up with where we place it, and it looks wrong besides. Adding Qt::FramelessWindowHint asks the platform not to decorate it, and Qt::Popup still provides the grab and the close-on-click-outside behaviour.

I keep the flags in one constant next to PopupWidth and PopupHeight, with a short comment saying why the frameless hint is there, so nobody drops it later as redundant. I pass that constant to the QFrame constructor. Nothing else in the popup needs to change. The frame style of the QFrame itself is separate from window decoration, so it should be unaffected. This is hard to test automatically. I'll check by hand that the popup opens flush under the header on the affected platform, and that clicking outside still closes it.